The reports screen keeps its own copies of the sex and marital-status completions and the leadership list, separate from the entry screen's. It also reads the saved selection itself, in two different ways: one for the "selected before" count and one for the codes. The two can disagree, so the caption may not match what a report covers. Both screens should share one source for these words and for the selection.

Today `SelectionFileCount` counts the CR characters of pesquisa.txt and returns -1 when the file cannot be opened. `readSelectionCodes` decodes the same file, splits it on LF and takes lines by a 1-based range. A file with LF-only endings therefore shows a count of zero but still yields codes, and a last line with no LF is dropped. `SelectionHelpDue` looks at `results[1]` of the consult. The sex and marital completions here duplicate `initialWord` in the entry completion. The plan is to have the header include the shared selection and word headers and drop these declarations. The screen then asks the selection for its count, its codes and whether anything was found. `ReportPass` indexes the code list, which keeps count and codes consistent.

Part ranges become 0-based and are clamped by `std::min(last, lines)`, so the final short part must still come out right. I still need to check that a missing selection still gives a negative count, so the caption loses its number, and that `foundAny` matches the old `results[1]` test. `LeaderFromEntry` is still used by `Etiquet2`, so it has to come from the shared header. Tests should check that the caption count equals the number of codes, that part 1 and the last part return the expected codes, and that both screens complete "m" and "c" to the same words.